The Linux system-events tests wait a fixed 2000 ms for recorded events. On a slow or loaded CI machine that can be too short, and the tests fail though nothing is wrong. All the tests should wait with one shared, generous patience so that a slow machine does not cause false failures.

The Recorder in this test defaults waitFor to 2000 ms, and it polls with QTest::qWaitFor until the recorded events reach the requested count. Other test suites pick their own literal limits: some 2000, some 3000, some 5000. Each suite guesses how slow a machine might be, and none of them is tied to the others. I want one project-wide patience value, so these waits stop being arbitrary numbers that drift apart. I will include the shared support header here and default the wait to patienceMs. qWaitFor returns as soon as the condition holds, so a longer limit costs nothing when the test passes. It only delays the report when something is really broken.

The same substitution is needed in the other suites. Some of them sleep for a fixed time before checking. Those fixed sleeps should become condition waits where possible, which the sibling changes also do. Callers that pass their own ms keep that value. No new test is needed, and the suite should simply pass reliably under load.